When a script's Setup or Shortcut line names a program that isn't actually packed, qelpack builds the self-extractor without complaint. The mistake only shows up on the user's machine, when the program fails to run or the shortcut points at nothing. After a successful pack, qelpack should warn about each such line: the line number, the program name, and that it is not in the archive.

There should be no warning in these cases:
- programs the system supplies, such as a full path, an environment variable, or a bare command like msiexec;
- files listed for deletion;
- text inside License or Text blocks.

Today the script checker only looks at the script's own text. CheckScript reports values a command does not take. CheckScriptFile reads the file in whatever encoding it is stored in and hands the decoded text to CheckScript, returning no warnings if the file can't be opened. Nothing compares the script against what was packed, because the checker never sees the stored names. So I need a second check that takes both the script text and the list of archived names. The packer has to collect that list as files are added: the console reporter can keep the ANSI names of non-directory entries, but only when a script is in use.

To reuse the decoding, I'll split the file reading out of CheckScriptFile into a ReadScriptFile that returns the decoded text, or an empty string if the file is unreadable. CheckScriptFile then becomes a one-line call on top of it, with the same behaviour as before. The new CheckScriptTargets walks the text with ReadScriptLine and numbers lines the way CheckScript does.

Line handling has a few rules:
- A truncated line is skipped along with its continuation and counts as one line.
- License, and Text without an "=", open a block that lasts until a line starting with "}". Nothing inside a block is treated as a command.
- Delete is ignored on purpose, since it names files of an older version that are not expected to be in the archive.

The hard part is working out which program a line names without running the self-extractor's parser.
- For Setup: a quoted value is the text inside the quotes. Otherwise it is the first blank-delimited word. If that word contains a "/" after its first character, the part before the "/" is a second candidate, so "setup.exe/s" still matches.
- For Shortcut: the target is the second argument as NextArgument splits it. Unquoted targets can contain spaces, so I take the whole target plus every start ending at a blank or "/" that follows a non-blank.

To keep a long line from costing one copy per blank, a start is only taken, and only compared, when its length equals a stored name's length. I also record each length plus two, so a start written with a leading ".\" still gets through the filter.

Comparison folds case for ASCII and treats "/" as "\". It also strips leading ".\" (and "./", since the separator is converted first), because the stored names may use either separator.

A candidate that looks like it comes from the system suppresses the warning. That covers empty names and names with a colon, a leading slash, or a "%". It also covers names with no folder and no dot, such as a bare command like msiexec or regedit. The warning quotes the first candidate: for Shortcut that is the whole target, so a user sees "tool.exe -x" rather than a guess at where the name ends.

In the packer's main, I set the reporter to keep names only when the options name a script file. I run the check only when the pack succeeded, and print each result to stderr as "qelpack: warning: <script> line N: <text>". This way a failed pack doesn't bury its real error under target warnings.

The test should pin down these cases:
- a stored Setup program with switches;
- a quoted name in a different case;
- a missing Setup program, which must warn;
- msiexec, %WINDIR%, and a drive path, which must not warn;
- a Setup line inside a Text block;
- an unquoted Shortcut whose longest matching start is stored;
- a triple-quoted Shortcut whose stored name uses forward slashes;
- a bare "tool.exe" that is only stored inside a folder, which must warn;
- a Delete line;
- ".\setup.exe/s".

Exactly two warnings should come out, on lines 3 and 13.